Keyed copies, the sprite draws that make up most of a frame's thousands of copies, are slower than they need to be. Each one takes the full general copy path and then a keyed blit that works one pixel at a time. The fast packed blitters already cover grey, fade and light-map draws, but not this plain transparent copy. I want keyed copies, and the colour-key blit behind them, to run as fast as the other packed forms. The result must be the same pixel for pixel, at every width and at every canvas, clip and valid-area edge, because sprites dominate frame time.

Today `Blit16KeyColor` always ends in `KeyedPx`, a per-pixel loop, even when `UsePacked(mirror)` would allow a packed form. The compiler can vectorise that kind of loop. When it does, though, it checks every row for overlap between source and destination before choosing the vector or scalar loop. `PackedGrey`, `PackedFade` and the others already run in the packed unit under `QV_BLIT_CLONES`, so a packed keyed copy belongs there too.

I plan to write the keyed loop by hand with GCC vector types. Each step loads a 32-byte (or 16-byte) block of source and destination through `memcpy`, selects `sv == key ? dv : sv`, and stores the result. Each pass does two 16-lane steps, then at most one more 16-lane step, one 8-lane step, and a scalar tail. A step loads both blocks before it stores, so I see no need for an overlap test per row. A rectangle copied onto itself is the case the vectoriser guards against, and I still need to confirm that all the callers that matter fit that reasoning. I will copy the `Area` fields into locals first. Otherwise the stores through `uint16_t*` could, as far as the compiler knows, alias `a`, and it would reload `w`, `h` and the pitches on every row. The copy only compares and moves 16-bit values, so it is the same for both pixel formats. It therefore needs no `QV_PACKED_DISPATCH`, and `PackedKeyed` can call `Keyed` directly.

While I am in this unit, I also want to fix how the run-fade path widens level bytes to 16-bit lanes. `__builtin_convertvector` from bytes to the wide lane type gets split into halves on the wider targets. Interleaving the bytes with zeros through `__builtin_shufflevector` becomes a single widening instruction there. SSE2 has no such instruction and its conversion is the better code. The run-fade function already has an `int kForm` parameter, so I will pass it down through `VectorFadeRow` to `VectorFadeStep` and choose the widening with `if constexpr`. Form 0 keeps the plain conversion. I still need to check which value each clone passes. The wide vectors go out through a pointer, and the input by reference, because passing vectors wider than the baseline registers by value would change the calling convention.

Edge cases for the keyed copy are widths below 8, widths between the 8- and 16-lane steps, exact multiples, and widths with every kind of remainder. Height 0 and width 0 fall through the loops without doing anything. Rows bottom-up for flipped areas are covered, since the pitch is signed `ptrdiff_t`.

Other changes go with this. The header needs a declaration for `PackedKeyed`. `Blit16KeyColor` needs to take the packed route when `UsePacked(mirror)` holds. `Blit16Keyed` probably ought to reach it too, which still needs a look. On the canvas side, `CopyBitsSoft` gets a narrow sprite test. It applies to keyed mode, no mirror, a memory source with colour key 0 and no row shifts, and a locked, drawable memory or surface canvas, with everything wholly inside the source, the clip and the valid area. That case calls `BlitTable.Blit16Keyed` at once. Everything else moves into a `noinline` `CopyBitsSoftGeneral`, so the fast case never sets up the general frame. The null-source check stays first, and the kind and `noDraw_` checks move into the general function.

The tests should compare the packed and per-pixel forms for `Blit16Keyed` and `Blit16KeyColor`. They should cover widths 1, 7, 8, 9, 16, 23, 24, 47, 48 and 67, with about a quarter of the source set to the key. A canvas test should check that a locked canvas and an unlocked one give identical results for keyed copies inside everything, across each edge of the canvas, its clip and its valid area, and from source rectangles that reach past the source.